The re-opening arrival storm test in ReportExchange fails on busy machines. Its 2000 cycles can end before the storm re-opens the link often enough, so the check on `between` fails when nothing is actually wrong. The test should give the storm enough cycles to reach the link between cycles, and still prove that no cycle loses its answer.

Right now ReopeningArrivalStormLosesNoCycleIn2000 runs exactly 2000 cycles. Each cycle sleeps 100us and counts whether `reopens` moved during that pause. After that it requires `between` to be greater than 200. On a loaded machine the storm threads get less CPU time, so fewer re-opens land inside the pauses. The count then falls short even though `lost` stays 0. The test is timing-sensitive, not wrong. Raising the fixed count would slow the test on every machine. I would rather keep 2000 as the minimum and keep cycling only while `between` is still under 200.

I also cap the loop at 50000 cycles so a storm that really never reaches the link still ends the test and fails it. Past 2000 cycles, the loop now exits as soon as `between` reaches exactly 200, so the assertion has to become `EXPECT_GE` instead of `EXPECT_GT`. Otherwise a run that stops right at 200 would fail. Every extra cycle still counts toward `lost`, which keeps the real check strict. The join, trace and DeviceOpen checks stay as they are.